When a key with confirmation is used, the agent queues an approval and asks the person through the hooks. Today that approval stays in the queue, and the dialog stays up, even when the key is removed from the store or the client's connection is being closed. The person can still be asked, or even answer allow, for a request nobody wants any more. Such an approval should be refused at once and leave the queue. If it is the one being asked, the dialog should go and the next approval in line should be asked.

Today await_key_use_approval takes the hooks, the key and client names, and a ClientConnected callback. That callback is only checked when the approval's turn comes. The Turns structure hands out tickets and serves them strictly in order, so one approval cannot leave early. Nothing can stop an approval that is already queued or already showing. The only way to refuse it is for the client to be gone by the time its turn arrives.

I am adding a std::stop_token parameter, withdrawn, with a default, so existing callers keep working. A stop at any time before the answer is in counts as a refusal. The serving counter becomes a list of turns, so a withdrawn turn can be removed from the middle of the list. wait_for_turn then returns false for a turn that has left, and leave removes the turn and wakes the waiters. The token is also passed to authorize_agent_key_use, so the hooks can close the dialog, and every AgentHooks implementation needs the new parameter. Answers now go through a first-wins path, so a late allow after a withdrawal is dropped. I also widen ClientConnected to mean "still wanted", because the signer folds the key-still-loaded check into it. One write can remove the keys of several queued approvals, and the next one must not be asked before its own stop arrives.

Tests should pin these down. A stop while queued refuses the approval and lets later ones through in order. A stop while being asked refuses it even if the hooks then return true, and the hooks see the token stopped. A default token behaves as before.